The GUI headers and sources in the ye::gui namespace use a mixed pointer and reference style. The asterisk and ampersand sit next to the variable name, as in `QWidget *parent` or `const QString &text`. Namespace-closing comments have a single space before the `//`. Short `if` and `for` bodies are split over two lines. This does not match the declaration style we want across the codebase: type-bound `*` and `&`, two spaces before trailing comments, and short single-statement bodies kept on one line. The inconsistency makes diffs noisy and reviews harder. The TFormAllowance header and the other dialog headers and sources should be brought in line, with no change in behaviour.

The TFormAllowance header currently binds `*` and `&` to the name in every declaration. That covers the constructor parameters (`Connection &c`, `const SessionContext &session`, `Prompter &prompter`, `QWidget *parent`), the inline accessors such as `TaxLineModel *Model()` and `QLabel *Hint()`, `eventFilter`, `Search`, and every member from `session_` through `frozen_`. The closing `} // namespace ye::gui` has one space before the comment. I want all of these rewritten so the pointer or reference belongs to the type (`QWidget* parent`, `TaxLineModel* Model()`) and the namespace comment has two spaces. Nothing else in the class moves. Names, signatures, default arguments, `moving_ = false` and the `override` markers all stay exactly as they are.

This is a whole-project formatting pass, not a one-file tweak. The same conventions apply to the other dialog headers, TFormMosq, TFormVoluntary and TFormFundClass, including template arguments like `QList<QPushButton*>`. They also apply to the allowance source file. There, the anonymous-namespace `Captions` helper and the toggled lambdas collapse their short `if`/`for` bodies onto one line, and `catch (const DbError& e)` and the `auto*` locals follow the same rule. Applying the project's formatter configuration rather than editing by hand keeps every file consistent. Any remaining files in the project probably need the same pass, and I still need to check them. I leave multi-branch `if`/`else` bodies, such as the doubleClicked handler, on separate lines.

Since this is purely whitespace and token placement, the main risk is accidentally changing a type, for example turning a reference into a value while moving an ampersand. A line-by-line review of the reference members `session_` and `prompter_` matters here. No new behaviour test is needed. The existing tests that use accessors like `Grid()`, `SearchBox()` and `FixedColumns()` should compile and pass unchanged, which confirms the interface is the same. A formatter check in CI, if there is one, would pin the style down.